On a screen set above 96 DPI, the main window comes up at the same pixel size it has at 96 DPI. The program declares itself DPI-aware, so nothing enlarges it. The caption and menu are drawn larger, though, and they leave the client area too small to show the status text and the progress bar properly. At 150% or 200% scaling the window should have room for both. A failed update leaves its bar standing under the failure message, and that state must be readable. This needs a test that runs the real program at raised DPI and looks at what it draws.

Today the main window is created with a fixed width of kMainWindowWidth and a height of kMainWindowHeight, 280 by 100, whatever the screen resolution. The program is DPI-aware, so Windows does not stretch it. At a higher LOGPIXELSY the system draws the caption, the menu and the progress bar larger. These frame and control sizes grow with the resolution, but the outer window does not, so the client area shrinks to the point where the status text has little or no room above the bar.

The simplest fix that matches this code is to scale the creation size by the screen DPI. I'll add ScaledToScreen, which reads LOGPIXELSY from the screen DC and passes the size through MulDiv against kDefaultDpi of 96. I'll use it for both dimensions in CreateMainWindow. I could add a per-monitor response to WM_DPICHANGED, or drop DPI awareness and let the system bitmap-stretch the window. Both are heavier than needed, and the stretching would blur the text. The window's layout is built for 96 DPI, so scaling once at creation keeps everything in proportion. If GetDC fails or reports a nonsensical DPI of zero or below, I fall back to 96 so the size never collapses.

Under Wine the resolution a program sees comes from the LogPixels value under HKCU\Control Panel\Desktop, and the program reads it at startup. The test can therefore set it before launching and remove it afterwards. A small RAII holder, ScreenDpi, does that, so a failing iteration doesn't leave 192 DPI behind for later tests. Each pass also deletes the settings key first, so nothing stored from an earlier run changes the layout.

To see the bar and the text together, I'll make the update fail. A board.conf with write_limit = 4 and a 512-byte pattern image should end in the "Could not program Firmware Image." box while the bar is still drawn. The message box would sit over the window in a screen capture, so I'll move it to the right of the main frame before capturing. CaptureWindow already writes a PNG for people to look at. It now also needs an optional Picture out-parameter filled with the 32-bit pixels, top row first. With that come CountColour, which counts pixels matching a system colour in a rectangle, and RectInWindow, which gives a child's rectangle relative to the top-level window. The client rectangle has to be mapped into the same window-relative coordinates so the comparisons line up.

The assertions pin down the layout rather than exact pixels. The bar's bottom equals the client bottom. Its height is at least the scroll-bar height at that resolution, MulDiv(16, dpi, 96) minus one for rounding; I should check how the bar's height is actually computed. The area above it is at least MulDiv(32, dpi, 96) tall and contains some COLOR_WINDOWTEXT pixels. I'll run this at 96 and 192 so the baseline and a doubled scale are both covered.

With pixels available, the other capture users change too. The in-process update test can check that at four of eight steps the bar's left quarter has highlighted pixels and its right quarter has none, instead of only checking that a capture succeeded. The options and about captures stay for people to look at and no longer decide the test's outcome. In the existing RealDeviceStack test, the message boxes have no caption of their own, so I'll have it wait for the system's "Error" caption explicitly rather than passing nullptr. That keeps it consistent with how the new test finds its failure box.